When a member register file has been saved as UTF-8, which most editors do today, names with å, ä or ö come out garbled. A byte-order mark at the start also ends up inside the first member's name. Such files should read correctly. The next member added should leave the whole file in Windows-1252 again, so no reader sees mixed encodings.

Today loadRegister and readMemberLines read the file's bytes as they are and assume Windows-1252. A UTF-8 file therefore gives two bytes per Swedish letter, and a byte-order mark becomes part of the first name. appendMemberToFile then adds a Windows-1252 line to a UTF-8 file, which mixes two encodings in one file. I want a single function in the header, registerText, that both readers and the writer call. It skips a leading byte-order mark. Pure ASCII is left alone. If the text has high bytes and converts cleanly from UTF-8 via a replacing converter, with "?" for characters Windows-1252 lacks, it is treated as UTF-8; otherwise it is kept as Windows-1252. This check works because Windows-1252 names are practically never valid UTF-8.

An optional wasUtf8 output lets the append path write the whole converted text through writeTextSafely instead of appending. A test should load a file with a byte-order mark and UTF-8 letters, find members by name, add one, and expect the file to come back in Windows-1252. It should also check that Windows-1252 text and plain ASCII pass through registerText unchanged.